The odds chart labels every column under the plot. When the tier names don't fit, it falls back to the tier numbers. With many narrow columns, such as a described game like Powerball with nine tiers charted beside the grid, those numbers are wider than a column and crowd or overlap each other. The labels should stay readable, thinning out the way the scale does.

In paintOddsChart every bar gets a label drawn in a rectangle exactly one slot wide. If all names fit in slot - 2, the label is the name. Otherwise it is the index i + 1. Nothing checks whether that number fits in the slot. Now that the described games of "Outro jogo" get a chart too, through their rules, narrow slots will be common and the numbers will collide. I'll measure the widest number, which is bars.size(), plus an average character of breathing room. I'll label only every n-th column, where n is that width divided by the slot, rounded up and at least 1. When names fit, n stays 1 so every name is drawn as before. Each label's rectangle is centred on its column and widened to the larger of slot and numberWidth, so a number wider than its column is not clipped.

Shrinking the font was the other option. Skipping labels matches how the scale already thins its ticks, so I'll do that. Columns and the "not computed" gap are untouched, because only the text is skipped. A test with a narrow chart should check the first column is always labelled, and that no two drawn labels overlap.